On split-payment receipts, the cash line comes before the card line. That separates the cash amount from the "Rendu" (change) line that is worked out from it. The cash handed over should print last, just above the change it produced. Receipt tests should also cover a cash-only sale and a mixed sale with change, so this layout stays fixed.

Today PrintPayment prints a single "Espèces" or "Carte" line with the total for one-method payments. For a split it prints Espèces first, then Carte, then Rendu when payment.renduCents is above zero. The change is derived from the cash, so putting the card amount between the two reads badly. I'll swap the two AmountLine calls so Carte comes first and Espèces sits directly before Rendu. I'll leave the single-method path and the Rendu condition alone, and update the comment to describe the new order.

The receipt document tests only run kReceipt-style scripts, so no case covers this path. I'm adding receipt_80_cash, which clicks cmdPrint 0 and answers yes. I'm also adding receipt_80_mixed_change, which clicks cmdPrint 2, answers yes, types 5 in txtcart and 20 in txtEsp, then clicks cmdOK. The expected output for the mixed case should pin the Carte, Espèces, Rendu order. I'm assuming 0 and 2 select cash and split; that still needs checking against the dialog. Both cases probably need new reference outputs created alongside them.